When many clients connect, send a partial request line and reset the connection faster than the server can clean up, the HTTP server can stop serving for good. No new requests are answered, and it does not shut down cleanly afterwards. The server should keep answering normal requests through such a flood and stop normally once it ends. Its own connection limits should stay the only cap that applies.

Right now the daemon is started with MHD_OPTION_CONNECTION_LIMIT set to twice limits.connections.maxConnections. The comment treats this as the library's own guard, with room left for connections being closed, while our table enforces the real limit. Under a churn of reset connections, the library's count of connections still waiting to be cleaned up can grow past that bound. Once it reaches it, the library stops permanently, apparently because it holds a lock it should release. So a backstop meant to be harmless turns into a hang. Raising the multiplier would only move the threshold. The library limit should be something that is never hit in practice, so I set it to a fixed value of 1u << 30, well above any descriptor count the system gives (the limit on descriptors is dealt with in run(), which I still need to check). The table stays the only cap that is actually enforced. The comment needs rewriting to say why.

The test should reproduce the churn. Use a small maxConnections (4), one io thread, and several threads that open a connection, send a "POST /a/b HTTP/1.1" request line, set SO_LINGER to zero and close, many thousands of times. Meanwhile, logins at intervals must mostly succeed, and a final login after the flood must succeed, so the server is shown to be alive and still able to stop.